The barcode scanner page's camera preview announces a hard-coded English accessible name, "Camera", to screen readers. It is never translated and does not match the wording used for previews elsewhere in the app. It should use the app's shared, translatable label for a preview.

In the BarcodeScannerPage constructor, the ScannerPreview gets its accessible name from QStringLiteral("Camera"). A literal like that bypasses translation, so assistive tech users on other locales hear English. The name can also drift from how other preview widgets describe themselves. The project has a StandardTexts helper in widgets/foundation/standard_texts.h that probably exists for exactly these shared UI strings. I would include that header and call StandardTexts::preview() rather than wrap the literal in tr() locally. A local tr() would fix translation but would keep a one-off wording that translators must handle separately.

The spoken name changes from "Camera" to whatever preview() returns. I still need to check that wording and whether any test or automation looks the widget up by the old "Camera" name. A test should assert that m_preview's accessibleName() equals StandardTexts::preview().